The goal file name, like the other remembered file names, is kept as given. A relative name can stop pointing at the loaded file once the working folder moves, and names that cannot be kept are checked differently in each place. The goal's name should keep naming the file the user picked, with failures reported the same way everywhere.

Right now loadGoal fits the requested name into an 80-byte buffer with nameFits from runstate.h, loads it into taskGoal, and copies it into goalFile. Nothing ties goalFile to later folder changes, so a relative name stays relative. The other places that remember names (world, program, GIF, edited file) have the same gap, and some of them check the length on their own instead of going through one routine. I am moving them all onto the shared file-name helpers: takeFileName instead of nameFits, and a KeptFileName registered on goalFile. The registration probably lets the shared code keep the stored name valid, so I don't need goal-specific handling.

The current failure behaviour should stay. If takeFileName refuses the name, or LoadGoalFile fails, loadGoal returns false and goalFile keeps its old contents, because the copy still happens only after both succeed. I also need to check that nothing else in this file still depends on runstate.h.

A test should load a goal by relative name, change the working folder, and confirm goalFile still refers to the same file. It should also check that a name takeFileName refuses leaves the earlier goal and goalFile untouched.